Every non-empty block currently goes through the full 8x8 integer IDCT. In typical images most blocks have non-zero coefficients only in the low-frequency top-left corner, so much of that work multiplies zeros. I want a cheaper path for those blocks that every kernel set can provide. Its output must match the full transform byte for byte. The DC-only shortcuts also need to agree with the full transform in every case, including extreme coefficient and quantizer values where the 32-bit arithmetic wraps. Any path choice must leave decoded pixels unchanged.

Right now idctPlain runs a column pass and then a row pass over all eight columns and rows, in wrapping uint32_t arithmetic. Each pass has a shortcut for a line whose AC terms are zero. In the column pass that shortcut stores the dequantized DC shifted left by Pass1Bits. idctDcOnly does the same before it applies the row-pass rounding. Without overflow that is what the full pass gives: the full pass shifts left by ConstBits, adds a rounding term smaller than one output step, and shifts right by ConstBits - Pass1Bits. With a large product, though, the left shift by ConstBits loses high bits that a plain shift by Pass1Bits keeps, and the shortcut stops agreeing with the full transform. If a corner path takes a block that used to go through the full transform, or the reverse, the decoded bytes could then change. So I fix this first. I add a small dcOnlyColumn helper that does exactly the full pass's shift, round and shift, and use it in the column shortcut and in idctDcOnly. The row-pass shortcut can stay as it is, because only bits 18–27 of the full row result reach the range-limit table, and the existing expression already yields those same bits.

For the speed-up I make one templated body, idctRegion<Size>, instead of writing a separate 4x4 routine. Reading a coefficient goes through a lambda that returns 0 for rows at or beyond Size, and the row pass reads workspace through one that returns 0 for columns at or beyond Size. The arithmetic stays the same expression tree, so the compiler can fold the zero terms, and there is no second hand-written copy that could drift. The wrapping behaviour stays identical too, since adding or multiplying a known zero changes nothing modulo 2^32. idctPlain becomes idctRegion<8>, which should give the same results as before apart from the DC-only wrapping fix. The new corner entry point is idctRegion<4>. I decide against a scaled reduced-size IDCT, because it computes different values.

There are a few edge cases. With Size 4 the column pass never writes workspace columns 4–7. That is fine only because the row pass masks every column read at or beyond Size to zero, and I have to keep that masking exact. The per-line zero test now ORs only rows or columns 1 to Size-1, which is enough given the precondition. The caller must honour that precondition: coefficients outside the 4x4 corner have to be zero, and this routine does not check it.

Other code has to change with this. The header needs a declaration and a bound in zig-zag order. The first ten zig-zag positions all fall inside the 4x4 corner, so a block whose last non-zero index is below 10 qualifies. JpegKernels gets an idctCorner pointer, and each kernel set has to fill it in, including the new AVX2 kernels. The block decoder probably needs to dispatch on the index that decodeSequentialBlock returns, and progressive output needs its own way to find the last non-zero index. Those call sites still need a look.

A test should do three things. First, compare the corner path against the full path on random blocks confined to the 4x4 corner, including coefficient and quantizer extremes that make the arithmetic wrap. Second, compare idctDcOnly against the full transform on DC-only blocks with huge products. Third, check that the SIMD kernels agree with the plain ones on both entry points.